The test of which save names are accepted as a single path component spells its cases as a table of name and expected-result pairs. It is longer and harder to scan than it needs to be. It should be shorter and grouped into accepted and refused names, with the same cases kept, in line with the formatting cleanup going on elsewhere.

Today ASaveNameIsOnePathComponent builds an anonymous struct array pairing each name with a bool and compares IsSafeSaveName against it with EXPECT_EQ. Two cases carry trailing comments. "ソ" is there because its second byte equals the separator's byte inside a double-byte character. "\x83" is there as a double-byte character cut short. Nothing about the behaviour needs to change. The aim is only that the test reads plainly. I would rather split it into two loops over initializer lists, one with EXPECT_TRUE and one with EXPECT_FALSE, than keep the table, because the reader then sees at a glance which names pass.

I have to keep every case. "", "abc", "霧谷", "ソ" and "a.b" should be accepted. "..", "a..b", the backslash-dot escape, "a/b", "a\\b", "C:x", "a\tb" and "\x83" should be refused. The two explanations move into one comment above the loops so they are not lost. Each expectation still streams the name on failure. Around it, long lines in other sources and tests get rewrapped to the column limit, with no change in behaviour.